The piano roll and the tracks view each carry their own copy of the same scrolling arithmetic. One copy brings a tick or row into view, and the other clamps the view origin inside the content. The two copies have to be kept identical by hand, which invites drift between the editors. Both views should share one definition of this per-axis behaviour, with no change to how either view scrolls today.

Today CPianoRollGeometry::MakeVisible handles each axis the same way. It clamps the visible span to at least 1. If the target is at or past origin plus span, it sets the origin to target minus span plus 1. If the target is before the origin, it moves the origin to the target. KeepInside then pulls the origin back when origin plus span overshoots the content size, and raises it to 0 if it goes negative. The 0 check comes last, so content smaller than the view pins to 0. CTracksGeometry has exactly the same code for its ticks and rows. These are pure one-dimensional functions of target, origin, span and extent. I want them in a shared header, editors/ViewAxis.h, as two templates: FirstToShow and FirstInside. They are templated so that both tick and int32_t axes use them, and I pass the type explicitly because the arguments mix types.

The helpers must keep the original order exactly. FirstToShow applies the max(1, span) guard. FirstInside clamps to extent minus span first and then to 0. If I reversed that order, undersized content would give a negative origin. Both geometry classes include the header and call it on each axis. MakeVisible still calls KeepInside afterwards, and it still reports change by comparing the old origins. Tests should cover the axis helpers directly: a target before, inside, and past the window; a span of zero or less; content shorter than the span; and an origin already in range. Those tests should expect the same results the old inline code gave.